The check directory has become a catch-all: the lookup engine, the result types and the zone-check output all live there beside the code that runs the checks. Some type names are also vague about what they hold. Split these into separate areas with names that say what each thing is, so dependencies are clear, without changing any behaviour users see.

The domain-list header pulls `check_result.h`, `list_engine.h` and `name_lookup.h` out of the check directory. It also defines `DomainListProbe`, the test-point answers plus `ZoneHealth` for one zone. The zone-check command reads `probe.health` from that struct, so output and command code depend on this checking header for a plain data type. I plan to move the engine headers under `engine/` and the results under `results/`. `DomainListProbe` should probably sit with the other engine or result types so output code can use it without the check layer; where it lands still needs a look. The zone type `CheckZone` gets a name saying it is a zone as asked, and the header's two function signatures follow. The catalog and zone-check files that use it change with it.

While I am in the source file, I want to drop its local dotted-quad formatter and hand-written TXT join in favour of shared helpers. The risk is small differences. The old join skips the separator while the result is still empty, so a leading empty TXT string leaves no "; " behind it. A test should check that case against `joined`, and that `formatDottedQuad` matches the old digits-and-dots output.